The PTP camera's file table drops paths that are too long, but nothing pins down where the limit falls. A path of exactly 255 characters should be listed and findable, and one of 256 should not. That way an off-by-one in the cutoff cannot slip through unnoticed.

The existing test, APathTooLongForTheTableIsNotCarriedAtAll, only checks that a clearly oversized path is left out entirely. It does not say whether the length check is inclusive. A comparison written as less-than instead of less-or-equal, or one that counts the terminator, would still pass it. I want a test that sits exactly on the edge. If the code turns out to cut at the wrong place, the comparison needs fixing, and I still need to look at that.

I build the path from 19 folder levels of 12 characters each, joined by backslashes, under "A:\". That comes to 249 characters, so a separator plus "A.JPG" makes 255 and "AB.JPG" makes 256. Both files go on the same card. Asserting that the constructed full path really has size 255 guards the arithmetic itself. Find must return an index for the 255-character path and -1 for the 256-character one.